There is no test for what the rotated renderer draws when its fixed-point stepping along a row carries the sample position past the right or bottom edge of the source picture. This happens with a very small horizontal scale, where the step is rounded up in 16.16. The wanted behaviour is that such samples take the edge pixel, never garbage or memory outside the bitmap. A regression test should pin this down, because it is easy to break without anyone noticing.

The rendering tests already compare the rotated DIB against the source through a mask, and `RowSampler` gives each row's exact run and its 16.16 step values `SX` and `SY`. None of them push a row far enough that the accumulated position goes beyond the last source column. With a matrix of M11 = 1e-4 on a 2×3 picture, the output is 20000 wide. The exact step is tiny. Rounding it up in fixed point makes the accumulated X overshoot 2·65536 before the row ends. By the span rule every output column is still in range, so the run covers 0 to 19999 on every row. The sampled column, though, goes past index 1.

I'll write a test that rebuilds each sample position from `r.X`, `r.Y` and the steps. It divides by 65536 with truncation and clamps the column to 0..1 and the row to 0..2. It then checks that each rotated pixel equals the source pixel at that clamped spot. The test also counts how many samples actually land past the edge and expects that count to be above zero. Otherwise the test could pass silently if the rounding changed. I'll assert the DIB size of 20000×3 and the full run bounds first, so that a failure points at the right cause. Whether the renderer already clamps this way, or needs a fix somewhere else, still needs a look.